When the dashboard first builds a printer row while that printer is already printing or in standby, the row gets no styling. Its black text then sits on the window's dark background and is hard to read until the printer reports idle or an error. The row should be readable from the start.

Today onPrinterUpdated asks StyleFor for a style from the printer's state, remaining prints and warning threshold. For busy states such as PRINTING and STANDBY it gets none back and leaves the stylesheet alone. That is fine once a row has a colour, because busy states keep it. A freshly built row has no colour yet, so it shows unstyled black text on the dark window. The row-colour test even records this: its PRINTING and STANDBY rows expect an empty stylesheet.

I will not give busy states a colour inside StyleFor. That would overwrite the colour a row already carries when it goes busy, and keeping that colour is the point of returning nothing. Instead, when StyleFor returns nothing and the stylesheet is still empty, I set the light busy look, s_busyStyle. I expose it on PrinterDashboardLineWidget so the test can compare against it. The test rows change to expect s_busyStyle for a row made in PRINTING (remaining 300) and in STANDBY (remaining 5), both with threshold 21. Rows that already carry a colour keep it.